Two SVG chart tests recover the price range of each box in a column the same way. Each builds a regex on the glyph titles of that column ("column N: low - high<"), collects the matches as pairs, and sorts them lowest first. The two copies of this parsing are identical, so any change to the title format has to be made twice, and a third test would copy it again. I want that parsing shared by both tests. Each test should keep checking exactly what it checks now, and adding new range checks on other columns should be easy.

Two tests parse the SVG titles today: OneGlyphPerBoxEachWithItsOwnPriceRange and OnAGridEachBoxSpansItsLevel. Each builds a std::regex from "column " plus the newest column's number and a pattern with two captured decimals that have four fractional digits and end at "<". Each loops an sregex_iterator over the whole svg string, turns both captures into doubles with std::stod, and puts the pairs into a vector. Each then asserts that the count equals newest.boxes.size() and sorts the vector. After that the tests go different ways. One checks that each range is about boxSize wide and that the ranges join up. The other checks each range against the grid level.

I'll move the regex, the loop and the sort into one free function in the test file, placed just before the first of these tests. It takes the svg and an int32_t column number and returns the ranges already sorted. It has no side effects, so a plain helper is enough, and a fixture would only add ceremony. Sorting inside the helper changes the order of two steps: the tests now sort before the size assertion instead of after it. That doesn't change the result, because sorting leaves the count alone. Sorting belongs in the helper because both callers want the ranges lowest first, and the comment on the helper says so. I'll keep the column parameter and not pass a PfColumn, so later tests can ask about any column by its number alone.

One edge case is the pattern itself. Since the column number is followed directly by ":", "column 1:" cannot match inside "column 12:". The helper keeps that behaviour exactly, because the pattern text doesn't change. The four-digit format comes from options.digits = 4 in the tests. That assumption now sits in one place, and the helper's comment should make it plain that the pattern expects it. Sorting pairs orders them by low price and then by high price, the same as before.

Nothing outside this file needs to change. The file already uses std::regex, std::sort and std::pair, so the includes probably cover it, though a quick check won't hurt. Every assertion in both tests stays as it is, so they should keep passing without changes. I'm not adding a separate test for the helper, because those two tests exercise it.